The upload worker opens and stats files with raw POSIX calls of its own to decide whether an input is readable and is not a folder. Other modules each repeat their own raw file handling too. This low-level code should live in one shared platform place, with callers behaving exactly as before.

Today `readable_file_error` opens the path read-only with close-on-exec and runs `fstat`. It returns errno if the open fails, errno if `fstat` fails, and `EISDIR` if the path is a folder. Otherwise it returns 0, and it always closes the descriptor. That is why this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. The mixer, the manifest reader and window state are moving their raw calls into the shared platform durable-files layer. I can hand this check to a `platform::check_readable_file` there and drop the POSIX includes. I keep `readable_file_error` as a thin wrapper instead of changing its callers. They expect an int error number, so I map success to 0 and failure to `error().value()`.

This only holds if the helper builds its `std::error_code` from plain errno in the generic category, as `last_error()` in that file does. It must also report `EISDIR` for folders. I still need to check that in its body. A test should pin down four results: 0 for a readable regular file, `ENOENT` for a missing path, `EISDIR` for a folder, and `EACCES` for a file without read permission.